Lenient base64 decoding of short inputs is slower than it should be. For small texts the fixed overhead dominates. A vector decode is attempted on any run of 16 or more remaining bytes, and the output goes through a bytes writer. Short-text decoding should get cheaper, with results and error behaviour unchanged.

Today decode_lenient_to_ptr tries a direct vector decode at every quantum boundary, when nothing is staged, the backend tier is not Scalar, and at least VECTOR_MIN_RUN (16) bytes of text remain. A direct attempt on that little text costs more than it saves. Gathering symbols into the stage buffer and decoding them there is cheaper. So I am replacing the threshold with DIRECT_MIN_TEXT at 64 and renaming it, because it now gates a direct attempt rather than a clean-run length. Texts under 64 bytes will take the staging path, so that path must give the same output. The inputs worth testing are those just under and just over 64 bytes, with whitespace or junk scattered through them.

On the Python side, try_decode_lenient still builds a BytesWriter for every call. When lenient_capacity is at most 256, I will decode into a stack buffer and copy once into an exact bytes object. If the status is not Decoded, it returns not_handled, matching what I expect of the writer path, though I should confirm that. Tests should cover a capacity of exactly 256 and of 257, the empty input, and a failure on the stack path.